The in-memory credential store used in tests can only fail every call at once. That makes it impossible to check what account lookup does when just the read fails but a later remove would work. Tests need reads alone to fail, so they can pin down which stored entries survive.

Today the read in MemoryCredentialStore throws first when `out_of_memory` is set. Otherwise it returns `failure` if that is set, and then looks up the entry's target in `secrets`. Because `failure` applies to every call, a test that sets it also blocks the remove. It cannot tell whether get_account would have kept the token or only failed to delete it. I add a second optional error, `read_failure`, that only the read checks, after `failure`. Calls that write or remove do not look at it, so it models a store that flickers between a read and the next call. I also update the header comment to say so.

The get_account tests should pin down these outcomes with the read failing. With StoreUnavailable or StoreFailure the token is kept. With BadEncoding it is removed and recorded once in `removed`. A NoCredential read leaves the real entry in place. No request carries a token in any case. After `read_failure` is reset, a kept token signs the user in again.